On free-threaded Python builds, the module-level functions of our native extension modules (binary, hex, dump, portil) are created in a way the interpreter does not treat like the functions of an ordinary module method table. Their function objects keep a normal, shared reference count. When many threads call the same module function, they all write to that one count, which causes contention and hurts scaling. The functions should behave like those a module defines through its method table, with the same names and behaviour, so that calls from many threads no longer fight over one reference count.

Today `native::bind_function` takes a pointer to a static `PyMethodDef`. It fetches the module name with `PyModule_GetNameObject`, builds a function object with `PyCFunction_NewEx(def, module, module_name)`, and binds it under `def->ml_name` through `bind`. The result is correct, but on free-threaded builds a function made this way does not get the treatment that functions from a module's method table get. Those use deferred reference counting, and 3.13 makes them immortal once a second thread starts. Ours do not, so every call from every thread writes to the same count.

The simplest path is to build the function the way the interpreter does: call `PyModule_AddFunctions` with a table that holds one entry plus a null sentinel. That call also sets the function's module and name, so I no longer need to look up the module name myself. The table has to stay alive for the whole life of the function object, because it keeps pointing at the entry. A table on the stack would dangle after return. So I make `bind_function` a template over a `PyMethodDef&` non-type parameter and give each instantiation its own static two-entry table, copied from `Def`. Each def therefore gets exactly one stable table. Setting per-object flags by hand would lean on internals, and keeping the current path plus a manual immortalize call would do the same, so I avoid both. The copy is taken once, at the first call of each instantiation. That is fine because the defs are static and never change. The call sites need `Def` to have linkage usable as a template argument, and the existing defs are probably namespace-scope objects, which works. Still, I need to confirm that for each one.

Every call site changes from `bind_function(module, &x_def)` to `bind_function<x_def>(module)`. That covers binary, dump, hex and portil, and any other module that uses the helper needs a look too. `PyModule_AddFunctions` returns 0 on success, so I keep the boolean contract.

Tests should check that each function still exists under its name, that `__module__` matches the module, that the functions behave as before, and that importing the module a second time, or loading several module instances, still works when the shared static table is reused.